Stress marks are dropped too often when a spelling belongs to several lexemes. Today, whenever a word's readings span more than one lexeme, its stress is left open, even when every lexeme is stressed in the same place and they are simply derivatives of one word: an adverb and a short adjective ("абсолю́тно"), a noun made from an adjective ("бу́дущее"), a noun's case and an adverb ("весно́й"), or a function word's parts of speech ("одна́ко"). "Того" loses its stress this way. The stress should stay open only where one lexicon record really cannot tell two words apart: a verb form beside another word ("пекло́"), or two nouns ("силу").

At present the lookup starts with lent set to !oneLexeme, so any spelling whose readings cover several lexemes is treated as having a borrowed stress. It then checks each lender against the first reading's accent and marks the stress lent if a lender of another lemma, not among the found readings, is stressed like first. This is too blunt in one direction and too narrow in the other. Several lexemes stressed alike are frequently one word in different parts of speech, and only the first reading's accent is compared.

The question I actually need to answer is whether two lexemes with the same spelling and the same stress could have shared one lexicon record, so that one lends the other a stress it lacks. That happens when the two are unrelated words. A verb, infinitive or gerund form next to some other word is such a case ("пекло", past of "печь", beside the noun). Two nouns are another ("силу" of "сила" and of "сило"). Any other pairing, such as adverb with adjective or noun with adverb, shares its stress by derivation. I'll put that rule in a small predicate and add kVerb (2) and kGerund (19) to the part-of-speech enum, kGerund next to kInfinitive.

The loop then looks at every found reading against every lender. A pair only counts when the lemmas differ, the accents are equal, and the parts of speech do not share a stress. I am not keeping the "not among found" restriction, because a competing lexeme's reading can itself be among the found ones. A lexeme stressed elsewhere still has its own record, so it does not make the stress open. This is intentionally a list of parts of speech and not a derivation check, which the lexicon doesn't offer. Pairs like noun with pronoun will keep their stress, and "Того" (the country or the pronoun) will become "Того^".

Tests follow. In the morph readings test, "Того" should now expect "Того^", while "силу" stays unstressed and "того" stays "того^". The synonym-dictionary check that flags lent stresses has to follow the same rule. It should flag a verbal form paired with a non-verbal one, or nouns alone, and drop its in-phrase special case.